NTFS recovery loses data in two cases. Holes in sparse files are recorded as runs at offset 0 and then shifted by the volume's start. On recovery they are read from real disk sectors, so the output holds garbage instead of zeros. Also, files larger than the pending node store accepts are never reported. Recovered sparse files should contain zeros in their holes, and oversized files should still appear in scan results.

Today GetAttributeRuns maps a sparse run to offset 0, and AddVolumeOffset then adds the partition start to every run. The hole becomes indistinguishable from a real extent at the beginning of the volume. RecoverRun and the container's RecoverDataRun then read those sectors. I want a sentinel offset, UINT64_MAX, that no real extent can have. It lives on DataRecoveryEntity so the container code can see it too. AddVolumeOffset must skip it. RecoverRun must write zeros for it, limited to what is left of fileSize so the tail is not overrun. RecoverDataRun must treat it as fully available, fill the buffer with zeros, and skip the resident-copy path. That path keys on an offset not aligned to 512, and the sentinel would match that test. A separate flag on the run is an alternative, but it would ripple through DataRun and the callback records, and the sentinel does not.

For size, nodes over maxPendingSize are probably dropped by the store. I route both AddPending calls through a helper that diverts such nodes into a mutex-guarded list. That list gets reported at the end of both the structure scan and the raw scan, with the path resolved through BuildPath. Lost nodes without runs are skipped. FinishScan must clear the list. Tests should cover a sparse file recovering with zero-filled holes on a partition that starts at a non-zero offset, and an oversized file showing up in both scans.